The import reader, which walks both the ordinary and the delay-load import directories, reads every field as a separate bounded read at a computed address. Descriptor fields sit at hand-written offsets, and each lookup-table entry is put together from two 32-bit halves whenever the image is PE32+. The image is meant to be the one place that decides which bytes an address has, and readers are meant to read those bytes through it. This reader should do the same. It must give the same imports, ordinals, hints and names, and the same error messages at a section's end, as it does today.

Today `Read` takes `BytesAtRva(rva)` only to check that a descriptor fits. `DescriptorAt` and `DelayDescriptorAt` then take the rva again and dereference `Dword(image_, rva + 4)`, `+ 12`, `+ 16` without checking, which is safe only because of that earlier size check. The lookup-table loop reads a low dword, and also a high dword when `entrySize_` is 8. It picks the ordinal flag from bit 31 of whichever half is on top, and reads the hint and name with `Word` and `ZeroTerminated` at `hintName` and `hintName + 2`. Every read goes back to the image for the same address, and the offsets repeat the descriptor layout in numbers.

I will take a cursor from `image_.CursorAtRva(rva)` and keep it. `Left() == 0` replaces the empty-span test and `Has(size)` replaces the size comparison. The same cursor, passed by value, goes into the descriptor readers, which read the fields in order. The fields they ignore are skipped by name: ForwarderChain, and the module handle's slot in the delay descriptor. `DescriptorAt` no longer touches `image_`, so it becomes static. `DelayDescriptorAt` still sets `delayVas_` and asks `IsPe32Plus`, so it stays a member.

For lookup entries, the cursor's `Pointer()` reads one value of the image's width, and `Ok()` afterwards replaces the two-optional check. `entrySize_` comes from `image.Width()`. Casting that to a byte count only works if the `PointerWidth` values are 4 and 8, so I need to check the enum's definition. The ordinal test becomes a shift by `8 * entrySize_ - 1`. For PE32 this requires `Pointer()` to give the four bytes zero-extended, which I should confirm. The ordinal is the low 16 bits and the hint/name RVA is the low 32 bits, as before.

For the hint and name, I read the hint with `U16` from one cursor and hand the advanced cursor to a small `TextAt`. `TextAt` runs `ZeroTerminated(kMaxImportNameLength)` and returns nullopt when the cursor fails, which also covers a DLL name that runs off its section. I check `hintAndName.Ok()` as well, because a cut-off hint must still fail. A failed cursor probably makes the text read fail too, but I won't rely on that. Before I rely on it matching, I still need to check whether the cursor's `ZeroTerminated` treats a string longer than the limit the same way the old bounded read did. That comment in `TextAt` should speak of the cursor rather than an rva.

I could keep the bounded-read helpers and only swap the span check, but that would leave two ways to reach bytes in one reader. The export reader and the class reader are being moved to the cursor in the same way, and this file no longer needs `symbols/BoundedRead.h`. Whether that header can go altogether depends on its other users, which I still need to look up.

Tests should cover these cases:
- A descriptor with a nonzero TimeDateStamp and ForwarderChain, so that the skip lands name and FirstThunk correctly.
- A delay descriptor with and without the RVA attribute.
- Ordinal imports in PE32 (bit 31) and in PE32+ (bit 63), where a PE32+ entry with bit 31 set is not an ordinal.
- A lookup table whose section ends four bytes into a PE32+ entry.
- A hint that is cut off.
- A name that runs past its section.
- A descriptor table that ends mid-descriptor.

Each failing case should produce the existing messages word for word.